Right-to-left file names, such as Hebrew or Arabic ones, show up in the settings window's status bar in logical order, so they read backwards. The status line and its full-text tooltip should draw them the way a reader expects, matching the rest of the window.

DrawStatusBar takes the status text and, when it is too wide, cuts it at a UTF-8 boundary with TruncateUtf8 and appends an ellipsis. It then hands the bytes straight to ImGui. ImGui draws glyphs left to right in storage order, so an Arabic or Hebrew run comes out reversed. The same fix is going into the activity log, the preview table, the plan details and the watched-folder list. Here I wrap the drawn string in VisualOrder at the point of drawing, for both the shown line and the tooltip's full text.

The truncation and the shown != text comparison stay in logical order. That way the cut lands on the written string and the tooltip still appears exactly when text was dropped. Reordering before truncating would cut the wrong end of a right-to-left run.

A test should check that a Hebrew or Arabic status message draws reordered, both truncated and whole, and that plain Latin text is unchanged.